The language-model and text sources are laid out inconsistently. Some functions open their brace on the signature line and others on the next line, trailing comments use different spacing, some continuation lines are misaligned, and long lines are wrapped at different widths. Include lists are not kept in order. This makes diffs noisy and files harder to read side by side. I want these files to follow one consistent layout, the one the text code already appears to use, with no change at all in behaviour.

In this file, every function definition opens its brace on the same line as the signature. That covers `fileIdentity`, `LlamaModel::load`, the destructor, `contextSize`, `tokenize`, the chat tokenizing helpers, `renderChat`, `piece` and `tokensWithin`. The regex code elsewhere already puts function braces on their own line, so the project currently mixes two styles. There are smaller drifts too. The namespace-closing comments and the comment after `parts` have two spaces before `//`. The continuation of `tokenizeChat`'s parameter list is off by one column from the opening parenthesis. The `llama_tokenize` calls wrap early even though more of the arguments would fit on the first line.

The goal is a purely mechanical reformat. Every function definition gets its opening brace on a new line. Trailing comments get a single space before `//`. Long lines are rewrapped to one column limit, which from the rewrapped lines looks to be around 120 characters. Includes are sorted alphabetically, so `DraftPolicy.h` moves up among the other language-model headers and `<optional>` moves after `<memory>`. Short bodies that sit on one line in other files, such as `SystemLanguageModel::contextSize`, are expanded onto separate lines. Empty constructor bodies become a brace pair on their own lines. I'd rather apply this through the formatter across all affected files than edit by hand. Hand edits would drift again, while a single tool-enforced style keeps future changes free of whitespace noise.

The one spot that looks odd afterwards is the pair of marker strings in `tokenizeRendered`. Each is built from three adjacent string literals, and the formatter puts each literal on its own line, aligned under the first. That is fine, because adjacent literals concatenate at compile time, so `systemMarker` and `userMarker` keep exactly the same bytes. I keep the literals separate rather than merging them into one. The split keeps the `\x1e` escape clearly apart from the following text, and merging would be a content edit disguised as formatting.

I also check that nothing semantic slips in. Rewrapping the two `llama_tokenize` calls only moves `static_cast<int32_t>(tokens.size())` up onto the first line, and the arguments stay in the same order. Moving braces changes no scope. Reordering includes could in principle matter if a header relied on something included before it. `DraftPolicy.h` now comes before `LanguageModelError.h` and the others, so it probably needs a quick build check to confirm it is self-contained.

Beyond this file, the same pass touches the session code, the system model wrapper and the ICU regex helpers. In the regex helpers the formatting mostly means joining lines that were wrapped too early, such as `makeMatcher`'s signature and the `TextError` messages, now that the limit is wider. I should reformat every file under the same style in one go, so the tree ends up uniform rather than half converted.

For testing there is no behaviour to pin down: the existing unit tests for tokenizing, chat rendering and sessions should pass unchanged. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. With that in place, a future edit that reintroduces same-line braces or double-spaced trailing comments is caught before it lands.